In a multipart Content-Type, the boundary is taken from the first "boundary" anywhere after the type. That includes "x-boundary=" or "xboundary=", and a "boundary=" inside a quoted value of another parameter. The body then gets split on a delimiter that no mail program uses, and the parts a reader would see are lost. Only the real "boundary" parameter should determine where the body splits.

Today CContField::ParseField checks for "multipart" with WordAt and then calls FindWord from offset 9. FindWord scans for the first position where "boundary" matches case-insensitively. It does not check that the match starts a parameter name, or that it lies outside a quoted string. So "xboundary=inner", "x-boundary=\"ZZ\"" and "name=\"boundary=a\"" all win over the real parameter.

The charset lookups in the other parsers have the same flaw. Rather than bolting a preceding-character check onto FindWord, I'll use one shared helper, mimeletter::FindParameterName, for both the boundary and the charset searches. It has to treat a quoted string, with backslash escapes, as opaque. The local FindWord then has no callers and can go. Its output still feeds the existing BeforeEquals/AfterEquals state machine.

The tests should pin down several inputs. "xboundary=inner" now gives no delimiter. "boundaryx=a; boundary=b" and "x-boundary=\"a\"; boundary=\"b\"" give b, and so do decoys inside quoted values, escaped quotes included. "multipart/mixed boundary=x" still gives x. "boundary*0*=a" gives nothing. A demime test should also confirm that the body splits only on the real delimiter.